The settings window and the other secondary windows (practice, wrong-answer review, question editor, bank management dialog) should not show up as separate taskbar entries. Only the main window belongs there, so that users see one application and not a cluster of buttons.

Right now Frmsetup is built with Qt::Tool plus frameless. On Windows, Qt::Tool keeps it off the taskbar, but it is the only secondary window doing that. frmstudy, frm_wrong and frmedit are plain Qt::Window, and Dialog is Qt::Dialog. Depending on the platform, these probably show their own taskbar buttons. A tool window also has side effects I don't want for a full settings form, such as a different activation and focus style and a thin title bar on some platforms. So I'm moving Frmsetup to Qt::Window, like the others.

Rather than juggling window flags per platform in each constructor, I'll add a single KeepOutOfTaskbar helper in controls/base/taskbar.h. Each of the five constructors calls it first. Its implementation still needs a look to make sure it holds after the native window is created and after re-shows. A manual test should check that opening each window adds no new taskbar entry, that they still stay above their owner, and that closing them with WA_DeleteOnClose works.